The NPV profile chart numbers its IRR marks wrongly when some of the rates it is given are not finite. Such rates are dropped before numbering, so a later rate gets a lower "IRR n" label than it has in the list the user sees elsewhere. The IRR numbers in the legend should match the rates' positions in the input, with non-finite rates simply left unmarked.

Separately, very large NPV values can push the extent used for the shaded missed-root bands and the curve to infinity. Drawing must keep working in that case.

Right now `SetSeries` starts by erasing every non-finite value from `rates` in place. It then copies what is left into `marked` and later numbers the IRR marks by their index in that shortened vector. If the caller passes three rates and the second is NaN or infinite, the third is labelled "IRR 2". The numbering the user sees elsewhere is probably tied to positions in the caller's list, so the legend disagrees with it. The fix is to stop mutating `rates`. I will build `marked` by copying only the finite rates, and in the mark loop skip non-finite entries while keeping `k` as the original index. Renumbering after filtering is the bug itself, so carrying the original indices in a filtered side structure would only add bookkeeping.

The shading bound is `kDrawnBeyond` times the larger magnitude of `yLow` and `yHigh`. The comment beside it says no point should lie so far off that drawing fails. When those y values are near the top of the double range, the product overflows to infinity, and that breaks exactly that promise. Clamping with `std::min` against `std::numeric_limits<double>::max()` keeps the bound finite. If `yLow` or `yHigh` is itself infinite, the `min` still yields the largest finite double. This needs `<limits>`.

While in this function I am tidying two nearby things. The legend loop over area markers names its variable `m`, which shadows the `m` parameter passed to `MakeNpvProfile`. I will rename it to `marker`. `QLegend::MarkerShapeRectangle` is used there, so I will include `QLegend` directly instead of relying on it arriving through another header.

The two loops each format the rate and build a legend string, and `Mark` then formats the same rate again for the overlay label. I will move the formatting into `Mark`. It will take a short description, `what`, such as "IRR 3", "Missed root" or "Touching root", and name the series "`what` = rate". It will pass the same formatted text to the overlay. The legend text stays what it was, e.g. "IRR 1 = …" and "Missed root = …". The parameter rename can also go into the header declaration.

The overlay keeps a raw `QScatterSeries*` per label and dereferences it in `LayoutLabels`. Marks are rebuilt on every `SetSeries`, and a series can probably be destroyed while its label still exists. So I will make `Label::mark` a `QPointer<QScatterSeries>` and have `LayoutLabels` treat a null mark like one with no points, placing its label off-screen. `QPointer` needs the full class, so the overlay header must include `QScatterSeries` instead of forward-declaring it. I still need to check that every other use of `Label::mark` copes with a null pointer.

A test should pass rates like {0.05, NaN, 0.12} and check three things. There are exactly two IRR marks. They are named "IRR 1 = …" and "IRR 3 = …". The profile's close-look points exclude the NaN. A second case should feed cash flows whose NPVs make `yLow` or `yHigh` enormous and check that the shading series hold only finite values. It is also worth checking that missed and touching roots still get their "Missed root = …" and "Touching root = …" legend names, and that non-finite missed roots are still dropped.